The JSON device list printed by the search command has its keys sorted alphabetically rather than in the documented order: name, ip, netmask, gateway, and so on. Scripts and people reading the output expect that documented order. The wanted outcome is that each device object lists its fields in the documented order, with everything else about the output unchanged.

Today DevicesJson builds a plain nlohmann::json array and pushes a brace-initialised object for each device. nlohmann::json stores object members in a sorted map, so whatever order the initialiser lists (name, ip, netmask, gateway, …) is lost and the dump comes out alphabetical. The fix is to use nlohmann::ordered_json, which keeps insertion order. Sorting by hand or building the string myself would be more fragile. The array has to be ordered_json. Each element also has to be built explicitly as nlohmann::ordered_json{…}, because a bare braced list passed to push_back could be deduced as an array or as a plain json and lose the ordering. The dump call keeps its indent of 2 and the replace error handler for non‑UTF‑8 device names. Only the qualifier changes, to ordered_json::error_handler_t. I'll also tidy the alignment of the fields initialiser in DeviceLine while I'm here.

The existing test only checks the number of devices, that the keys are present and that some values are right. A useful addition is to check that the raw JSON text lists the keys in the documented order. Parsing with plain nlohmann::json would hide that order, so the check has to be on the text itself.